WAV files written in the RF64 layout, which recorders and editors use for large or long recordings, are refused outright when loaded as a sound, a 3D sound or music, with only a generic error. A MIDI song stored in its RIFF wrapper (.rmi) is treated as a broken WAV rather than recognised for what it is. RF64 WAVs should load and play like ordinary ones. A wrapped MIDI song should play when loaded as music. Loading it as a sound should be refused with a clear reason ("MIDI music") instead of a vague failure.

Today ParseRiffWave reads the 12-byte header and rejects anything whose first tag is not "RIFF", setting error 10. It takes the RIFF size from the 32-bit field. During the chunk walk it casts each chunk's 32-bit size to int32_t and stops if that is negative. An RF64 file therefore fails at the first check. Even past that check, its "data" chunk would carry the placeholder 0xFFFFFFFF, which casts negative and ends the walk. A RIFF file with form type "RMID" passes the header check and then finds no "fmt " or "data" chunk it can use, so the failure it reports says nothing useful.

I will accept "RF64" alongside "RIFF". When the tag is RF64, I read the 28 bytes that follow the header and require them to be a "ds64" chunk with a declared size of at least 16. I take the 64-bit RIFF size and data size from it and clamp both to INT64_MAX / 2 so later sums cannot overflow. Some writers never go back to fill in the RIFF size. If it comes out below 4, I fall back to the file size. Before any of that, I check the form type at offset 8. If it is "RMID", I report it as unsupported "MIDI music" and return, so the caller can name the reason. The music path probably needs to unwrap the song bytes on its own side, and that still needs a look. I keep chunk sizes in int64_t. The 0xFFFFFFFF placeholder is replaced by the ds64 data size only when the file is RF64 and the chunk is "data". Any other size above INT32_MAX still ends the walk, as a negative size did before. The ds64 chunk itself should be stepped over by the normal walk as an unknown chunk, assuming the cursor starts right after the header. I still need to confirm where it starts.

The bytes counted as present are now capped at INT32_MAX. A 64-bit data size, or an unknown file size, could otherwise feed lengths into 32-bit consumers downstream. The existing guard that stops when a chunk starts past INT32_MAX stays, so offsets remain within what the seek accepts. If the file size is unknown and a writer left the RIFF size unset, the riff_size fallback takes that unknown value. I need to check how the loop bound treats that case.

Tests should cover four things. An RF64 WAV, with both the header size and the data chunk size set to 0xFFFFFFFF, should load and play as a sound, a 3D sound and music. An .rmi file loaded as a sound or 3D sound should fail with the "MIDI music" cause. The same .rmi loaded as music should play, with its length taken from the song. The existing RIFF walk tests for damaged sizes should keep passing unchanged.